On a Wayland desktop without the data-control protocol, such as GNOME, the shortcut cannot read the copied text and the improved prompt cannot be put back on the clipboard. The app only warns that the clipboard is inaccessible. The full workflow should work there too, within what such a compositor allows: reading and writing the clipboard only when one of the app's own windows has focus or receives input. This fallback needs an end-to-end desktop test: copy text, trigger, send, receive the reply, and find the result on the clipboard, so that it does not silently break.

The Desktop fixture copies the build at QUILLBERRY_APP into a private home's bin and runs it there. Every Sway test therefore runs under a compositor that offers data-control, where the clipboard is read and written in the background. The new path, a focused window of ours that reads the clipboard with the write held until the next key or button press on one of our windows, never runs there. I have no GNOME harness, and the Sway one already has the helpers I need: wl-copy and paste, pressUntil, focused, answerNotice, and the fake service.

I could make the app ignore the protocol through an environment variable. I would rather not leave a runtime switch in the product. QtPlatform now takes a dataControl flag, documented as being for tests, so a second build that passes false is the cleaner choice. The fixture gets a member, appBuild, which defaults to QUILLBERRY_APP. A subclass, SwayWithoutDataControl, sets it to QUILLBERRY_APP_NO_DATA_CONTROL before calling Sway::SetUp. The menubar icon is still copied from QUILLBERRY_APP's directory, which probably suits both builds if they land in the same place. The build system still has to define that second target and its path for the test, and that needs a look.

The test has to follow what the user sees. I create the .trigger-used marker first, probably so that no first-run help gets in the way. On start-up there are two notices to answer: the one explaining how the clipboard works on this desktop, then the tray's. Next I copy with wl-copy and wait until paste returns the text. Then I press Ctrl+U until the focused window is the app's, which proves the window opened. One more answerNotice sends what the window read.

The request must contain the copied text, which shows the focused window really got the clipboard. Once the service replies, the improved prompt is written only at an input event. So the test answers the result notice before checking paste. This pins down the main point: the write is held and then made on the press that closes the notice. If the notice were closed in any other way, or the write were made straight away, the compositor would refuse it and paste would still return the old text.